The export window's job list needs to move from a widget-owned tree onto a model that mirrors the run's own job list. The run currently tells its front end only when a job's status changes, not when jobs join or leave. Items handed over, portions fed from a stored choice, written jobs dropped between portions, and ticked waiting jobs deleted all change the list silently. A model kept beside the run then drifts out of step. Every addition and removal should reach the observer, by position and after it happens, so the window's rows follow the run exactly.

Today the job list changes in three places inside the run. AddItem hands an item to FJobs and only bumps FProgress.Total when a running, choice-less export gains a job. SetChoice feeds the first portion through FChoice->FeedNext. Feed calls FJobs->RemoveDone and then feeds the next portion. None of these tell FObserver anything. That worked while the window rebuilt its own tree items. A QAbstractItemModel, though, needs begin/end insert and remove calls with exact row positions. It also cannot be told after the fact by rescanning a list that may have shifted. So the run has to report each change itself, by position, after making it, and the window should lose write access to Jobs() so nothing bypasses that.

I'll add two helpers. TellAdded takes the count before a change and reports the new tail. It uses JobAdded with the job and index for a single one and JobsAdded with a span for several, because a portion of a choice arrives at once. TellRemoved takes the ascending positions that left and reports JobRemoved for a single one. For several it collapses the positions into contiguous TJobSpans and sends them through JobsRemoved. The positions are those before the drop, which is what a model removing spans back to front needs. Removals therefore need RemoveDone, and a new RemoveCheckedWaiting on the list, to hand back the indices they dropped. Deleting ticked jobs also goes through the run, which refuses while FRunning and returns 0.

There are edge cases to handle. AddItem may return an existing job without growing the list, so nothing is told then, and the Total bump moves under the same growth check. In SetChoice, FeedNext can fail after some rows were already added. Those rows must still be announced before the early return, or the model lacks rows the run holds. The same applies in Feed when `used < 0`. An empty removal or no observer tells nothing.

Tests should drive the window through its model under QAbstractItemModelTester. Each test should check that the model's rows match Run().Jobs() after handing items over, after setting a choice larger than one portion, and after the run drops written jobs and refills. It should also check deleting ticked waiting jobs that are not contiguous, so multi-span removal is covered. The adapter and model still need to translate these calls into Qt row signals.